The crosspoint tab's Take sends the staged routes one after another in a blocking loop. It stops at the first failure. Meanwhile Clear has no way to stop a Take that is already running, and the staged grid stays editable while routes are going out.

Take should run through the same salvo path that the routing view's "all outputs" menu now uses. The staged list should stay still while it runs, and each finished route should leave the list as it ends. A failed route should still be marked. Clear should stop the run after the route in flight, so that the two views behave alike.

Right now btnTakeClick loops over FPending itself. For each pair it calls FSession.Route(input, output), erases the front entry and refreshes. On a failure it records FFailed, sets FFlags.RouteFailed and breaks. This tab is the only place that drives the routes by hand, since the routing view already builds a QList<TRoute> and hands it to a TSalvo. Clear only empties FPending, resets FFailed and refreshes, and cannot reach into a Take in progress. I want one TSalvo per tab, created after the routeChanged connection. Take will build the route list from FPending and call Run.

Per-route bookkeeping belongs in a TakeStepDone slot connected to TSalvo::routeDone. That slot removes the matching staged pair, found by value rather than by taking the front. If Clear already wiped the list, the find simply misses. On a failed outcome the slot sets FFailed and RouteFailed. I am deliberately not breaking on the first failure in the tab; whether the salvo itself stops there still needs a look in the salvo code. While Run is going I disable sgCrosspoint, so the staged pairs cannot change under the salvo. A second Take in that window should be refused by the salvo as busy. Clear calls FSalvo->Cancel() before clearing, so the salvo stops after the route in flight.

The header needs forward declarations for TSalvo and TRoute, the FSalvo member and the TakeStepDone declaration. The include of salvo.h goes in the source file. A test should check three things. A full Take empties FPending. A failing route sets FFailed to that pair and sets RouteFailed. Clear during a Take stops further routes and leaves FPending empty without TakeStepDone tripping over entries that are already gone.